When a returning user launches the app, the launch picture sits on screen for a moment with little to do. Then Home is pushed, and its first appearance has to read and decode its own pictures: the room art, the radio frames, and the sample covers that the shelf's books and the suggestions show. All of this lands in the same passes as the push, the slide and the books coming onto the shelf, so those moments can stutter. The pictures Home needs should be ready before it is pushed, read while the launch picture shows. The radio's first drawing should also not add to the work of Home's appearance.

Today `routeAfterLaunch` does only one piece of advance work for a returning user: it schedules `BookShelfView::prepareLoadingSign` in its own main-scheduler pass. Nothing reads Home's pictures ahead of time. `AppImage::named` keeps a cache, so each file is read once, but that first read still happens when Home builds its views or fills the shelf. In `animateRadio`, `prepareRadioFrames` runs right away. When the radio's pixel size or frame count doesn't match what was drawn, it redraws every frame at the radio's size in the same pass as the appearance that starts the cycle.

The fix I want has two parts. First, the launch route needs to know which pictures Home uses. The owner of that knowledge is `HomeViewController`, so I'll give it a static `pictureNames()`. It lists the room art by name, the radio frames, and every entry of `BookCoverTable`, because the shelf's books and the suggestions wear those sample covers. The radio frame names already appear as a literal list in `setupViews`. I'll pull them into `radioFrameNames()` so the preload and the cycle can't drift apart. The root controller then schedules one `AppImage::named(name)` per picture, each in its own pass, all disposed with its bag. One pass per image keeps each read small, and the launch picture can still repaint between them. Bundling everything into a single pass would just move the stall to the launch screen.

Second, the radio. Preloading the SVGs does not help with drawing frames at the radio's device-pixel size, and that drawing is still heavy. I'll add `radioPixels()` and `radioFramesReady()` by factoring out the check `prepareRadioFrames` already makes, and have `prepareRadioFrames` return early when the frames are ready. `animateRadio` gets a `drawFramesNow` flag that defaults to false. If the frames aren't ready and the flag is false, it marks the radio as playing and schedules itself for the next main pass with the flag set, then returns. Meanwhile the radio keeps whatever image it already shows. Setting `radioPlaying_` during that wait matters: code that checks whether the radio is playing, like `followRadioCover`, shouldn't see it as stopped and start a second cycle. I also have to store the deferred task in `radioTimer_`, so the `radioTimer_.dispose()` at the top of a later `animateRadio` call cancels it. The `QPointer` self guard moves up so that both scheduled paths use it.

On edge cases: if the radio is covered, the function still returns before deferring, as it does now. If the frames become ready by some other route before the deferred pass runs, `prepareRadioFrames` returns false and only copies the existing frames. After the redraw, the deferred call passes the original `frame`, so the cycle resumes where it was asked to start. `frame % radioFrames_.size()` still bounds it.

Beyond this file, the header needs the new declarations and `QStringList`. `AppImage` also needs a way for tests to forget the cache. Its static cache moves into a function so that `forgetNamedForTesting()` can clear it. The inotify watching that the Home screen test does by hand should become a shared test helper, so that a launch test can count file opens too.

The test should use a private copy of the resources, clear the `AppImage` cache, and launch as a returning user whose guide is done and whose library holds a set of books with sample covers. Just before the push it should check that `radio.svg` has already been opened. After the push, once the library reaches its full size and a few seconds have passed for the slide, the cells and some radio turns, no picture file should be opened at all.